Tempos measured from tracked beats come out with small fractions, for example 169.96 for a track that was sequenced at exactly 170, or 128.03 for one made at 128. The frames the beats are rounded to cause this, and so does the fit through them. Most electronic and sequenced music is set to a whole number of BPM, and sometimes to a half. Users see these fractions as errors.

The wanted result: where the beats are consistent with the nearest whole or half number, report that number. A tempo that is truly off a whole number stays as measured. So does a drifting live performance, and so does a piece with too few beats to tell.

Today the tempo comes from `beatsTempo`, which builds on `pooledSlope`. That function fits one slope through the beats against their numbers, with a separate intercept for each stretch where the tracker's phase jumps. It returns only the slope, the seconds per beat. The fitted BPM keeps whatever fraction the fit lands on. Beats fall on whole frames of about 11.6 ms, and that rounding alone pulls a 170 BPM track slightly off. Nothing in the code asks whether a round number would fit the beats just as well.

I want a decision rule I can defend, not a fixed tolerance in BPM. If I force the line's slope to 60/candidate, the squared misses go up by spread × (slope difference)². Dividing that increase by the estimated variance of the misses gives the F test for a nested linear model. With one restricted parameter, that statistic is chi-squared with one degree of freedom when the candidate is the true tempo. A critical value of 6.63 means only about one whole-number piece in a hundred keeps its fraction. Meanwhile a tempo 0.3 BPM off a whole number, over 30 s of beats, scores in the hundreds. A fixed tolerance such as ±0.05 BPM would ignore how many beats there are and how tight they sit, so it would snap short or sloppy runs too readily and long clean runs too reluctantly.

For that rule I need the residual sum of squares from the same pooled fit. So I turn `pooledSlope` into `pooledLine`, which returns a small `BeatLine` record. The record holds across, spread, residual, the number of beats and the number of stretches, and computes the slope from them. To get the residual I also accumulate the squared time deviations within each stretch. `pooledSlope` stays as a thin wrapper so that `beatsTempo` behaves as before. The degrees of freedom are beats − stretches − 1: one intercept per stretch plus the shared slope.

There are edge cases. Beats laid exactly on a line give zero variance, and then every slope except the fitted one looks impossible. So I set a floor of 1 ms RMS, since beats are written to the millisecond. A drifting player has wide misses, and with misses that wide almost any whole number passes the test. So I refuse to snap when the RMS miss exceeds 25 ms. Machine-played material misses by roughly 3 to 10 ms, while a player's drift is several times that. I bail out when there are fewer than `kRun` beats, when the BPM is not positive, when there is no usable slope, or when there are no residual degrees of freedom. I try the whole number first and then the nearest half, skipping any candidate that is not positive.

The caller that builds the reading needs to pass the `beatsTempo` result through `snappedTempo` before `tempoChanges` runs on it. That call site is in the pulse analysis, and I'll wire it up there. The function also needs a declaration in the header.

Tests should lay beats on whole frames at 170, 128 and 127.5 and expect exactly those values back. They should also check that 96 BPM with 6 ms jitter snaps to 96. On the other side, 127.3 and 93.75 on frames must stay as measured. 120.2 BPM with wide jitter must stay 120.2 because of the drift limit. Seven beats must keep 120.04, because a run that short cannot decide.